Audio file previews in the library always play through the system's default output. On a station with several outputs, that output can be the one going to air. Operators need a setting in the Properties dialog that picks which output previews use, so that auditioning a file never reaches air.

The Properties dialog, TfrmQelProperties, takes only the core, the file dialogs and a parent. It has checkboxes for settings such as resume, auto commercials and the clock, but nothing about where previews are heard. The dialog cannot list outputs on its own, so the caller passes them in as a vector of names, defaulting to empty. ShowProperties in the main form supplies its PreviewOutputs(). The combo box only makes sense when there is more than one output. With zero or one there is nothing to choose, so I build no combo box and leave the pointer null. Every use has to check for null.

The first entry stands for the system default and carries an empty string. The other entries carry the device name as their data. In Show, findData selects the saved device. If the saved device is absent now, I append it and select it so the earlier choice is kept. Without the combo box, Values returns the stored PreviewDevice from core_.Settings() unchanged. Tests should cover: no combo box with one output, a round trip of a chosen device, an empty string for the default, and a missing saved device staying selected.